Scrolling a chat with received messages should never wait on the core. Each received row has to learn whether its signature checks out, and today that lookup can hold up binding the row. It can also be repeated every time the row is bound again while the user scrolls. The verdict should be fetched in the background, asked for once per message, and shown on whichever row displays that message when the answer arrives.

Tapping a downloaded file should open it with the desktop's default application. If the desktop refuses, the user should see "Operation failed: <name>". If the stored file is gone, the user should see "Local file not found, please re-download", and nothing should be handed to the desktop.

The bubble widget binds a row through setParams. For a received message it needs the signature verdict from storage.getMessageDetail to decide whether to draw signatureMark. The fake core already records calls in two lists, syncCalls and asyncCalls. That gives a direct way to check which kind of call a bind makes. Probably the current path reads the detail synchronously during binding. That stalls the event loop on every row scrolled into view, and a row rebound for the same message asks again each time.

I want the question deferred and asynchronous. The row should remember that a question for that client_message_id is already out and not ask a second time. Once the answer is known, it should be kept so that later binds of the same message ask nothing. The answer must land on whatever row is showing the message when it arrives, not on the row that asked, because a recycled row may be showing another message by then. I considered fetching the verdict eagerly along with the message list instead. That would change the data path for every page, though, whereas keeping the question per row and remembering its answer fits how binding already works.

The test pins that down step by step. After the first bind and a sendPostedEvents, exactly one async detail read has gone out, and the answer has not arrived yet. A second bind of the same message while the question is pending adds no read. After draining events and laying the row out with heightForWidth, the geometry has a non-null signatureMark, using a detail with "valid" false and fingerprint "ab12". Binding another message ("sig-2") and then the first again still leaves one read in total. The sync read count stays at zero throughout, which is what rules out blocking.

For files, a tap on a "done" file row should resolve the stored path and hand it to the desktop opener. The stored path is localFilePath of the asset id plus the message's extension. The other changed tests suggest the core stores a file message's file with its extension and that a file stored under another extension is not that message's file, so the lookup should use the extension too. The test fixture already has a fake fileOpener that records what it opens in opened and can refuse through takes. So the test writes a real "%PDF" file under a temporary support directory, using setAccountDirsSource so that localFilePath points inside it. It then taps the content centre.

There are three outcomes. On success, opened holds exactly the stored path and no capsule is shown. On refusal, a capsule reads "Operation failed: a.pdf", with the file name from the message. When the file has been removed, the opener is not called again, so opened stays at two entries, and the capsule reads "Local file not found, please re-download". That is the same wording the asset service already uses for a missing local file. The test resets the dirs source to nullptr at the end so it does not leak into later tests.

Beyond the tests, the widget's tap handler and the signature lookup need reworking, and the bubble fixture probably needs its opener and detail wiring checked. A static QString holds the directory because the source lambdas cannot capture. I should still confirm that the existing FileRowsOpenOrRetry behaviour for rows that are uploading or failed is unchanged.